The benchmarks for the hotel (Κ6) and school (Κ7) building sheets measure only the bare computation, set against the straight arithmetic of the same value. The real cost a user pays is larger. Each sheet's hidden form has to be created together with its first computation, loaded from the saved record, computed, and written back. None of that is measured today, so a slow form could regress unnoticed. I want each sheet's full form cycle benchmarked against recalculating from the record, on realistic sample records with owners, with a target of under 30 ms per cycle.

Today this benchmark file covers only K6::Calculate and K7::Calculate. Each runs with manual timing beside a hand-written version of the same arithmetic, such as StraightSchool, and the header states a target of 1 ms per computation. That shows the formula is cheap. It says nothing about the path a user actually triggers. On that path the hidden form, TfiK6 or TfiK7, is built and runs its first computation. It then loads a KapaRecord, recomputes, and writes the result back into the record. Widget setup, field parsing and formatting probably dominate that path, and none of it is timed.

Other sheets probably already have a shared helper, SheetFormCycle in FyaaFormCycle.h. It is parameterised on the form, the record type and the CoreState member that holds the current record. It also takes a baseline recalculation function, so I plan to reuse it instead of writing a new timing loop. For Κ6 and Κ7 the record type is KapaRecord, the state member is &CoreState::CurKapa, and the baseline is RecalcKapaRecord instantiated with K6Sheet or K7Sheet. My understanding is that these helpers and sheet types exist already. I still need to check their signatures match before I rely on them. The includes change to match: K6.h and K7.h for the forms, the K6Lines.h and K7Lines.h headers for the sheets and field names, and KapaLayout.h for the record layout. The old K6Calc.h and K7Calc.h includes go. I need to confirm the new headers still bring in K6::Calculate and K7::Calculate, because the existing benchmarks keep using them.

The forms need a running office environment. I keep a function-local static BenchAct in a small KapaFormCycle wrapper, so it is built once for each of the two benchmarks, since each form instantiation of the template gets its own. If act.ready is false, the benchmark calls SkipWithError("no office") instead of crashing or reporting a meaningless time. Both benchmarks use manual time and millisecond units, which matches the new 30 ms target. I also update the header comment to describe the form cycle and its target.

The sample records need to look like real saved data. A SampleRecord helper sets EntType (16 for hotel, 17 for school) and a description. It sets the numeric boxes as Greek-formatted text such as "1.000,00", because that is how the form reads them. It also sets the checkboxes, a permit date, and the sample owners through FillSampleOwners on KapaLayout::Persons. The numbers mirror the inputs the computation benchmarks use, including Ekkinisi and the area and value boxes. That way the computed field, ed634 for Κ6 and ed725 for Κ7, should come out non-zero. The checkbox sets differ per sheet, so I pass them in as a list. Each benchmark names its sheet's fields through a local alias for the KapaLayout::K6 or KapaLayout::K7 namespace, which keeps the tables readable.

The helper probably checks that the form's written-back value in the chosen field matches the record recalculation. That check is what makes the benchmark worth trusting, since a fast cycle that produces the wrong figure means nothing. Each run should time both sides on the same record. The form side should come in under 30 ms, and the two paths should agree on ed634 and ed725 respectively.